The profile-name button in the main window is a short 200×40 slot inside the profile bar. The name is actually written at run time rising at 26.8 degrees, so the slanted text runs out of its button. The button should cover the whole slanted name, so that clicks and hover follow what the user sees.

Today PlaceCommands gives FUNC_PROFILES a rect at profileBar_.left() + 344 and barTop, 200 wide and 40 tall. The other profile buttons sit 4 pixels below barTop and are 32 tall. Text written at 26.8 degrees climbs well above the bar, so most of it falls outside that rect. The painted plate for this key is also changing from a parallelogram to a rounded band rotated by that angle about the rect's center, so the rect has to enclose the rotated band. I make the button as tall as the title and profile bars together: it starts at y 6 and is 102 tall, 208 wide, and sits at left + 348. A 170-wide band at that angle needs about 152 pixels of width and 76 of height plus the band's thickness, which fits in 208 by 102. I use fixed top and height rather than deriving them from barTop. That probably needs a look if the bar heights ever change.

The face offset of one pixel up and left moves from DrawControl into a painter translate in DrawState. The rect therefore stays the button's real place, and the band centers on it. A test should check that the rotated band's corners stay within the new rect. It should also check that the rect does not overlap FUNC_PROFILE3 or FUNC_MACRO.